The viewer can only open bitmaps, because opening a picture for reading always treats the file as a bitmap. JPEG, PNG and TIFF photos fail to open. They should open and display through the same reading path that bitmaps already use.

Right now OpenPictureReader always opens the path as a BitmapSource and wraps it in a BitmapPictureReader. The only trace of photos is a comment saying that JPEG, PNG or TIFF should go through OpenPhoto. The viewer's LoadPicture now works through OpenPictureReader and the reduced and top-left readers, so adding photo support at this one point covers both zoomed and actual-size viewing. I plan to ask KindOfFile for the kind, starting from FileKind::kOther. If that call reports no error and IsPhoto(kind) is true, I open a PhotoReader with OpenPhoto, pass on any error, and move the reader into the result.

If KindOfFile fails, I fall back to opening the file as a bitmap. The bitmap open then reports the real problem, so a kind-detection failure does not mask the actual error. This probably relies on PhotoReader deriving from PictureReader, and that still needs a check. A test should confirm that a JPEG, a PNG and a TIFF each open with the right size, and that bitmaps still read the same as before.